When someone types a data-point volume that is a valid number but out of range, such as 2000050, the data check only says there is an error in the data entry. It does not say that the number is too big or what the allowed range is. The message should name the typed volume and the range of volumes a data point accepts. Separately, writing the form's volumes, minutes and seconds into the record must keep working now that an overlong text no longer gets cut down quietly when it is stored.

Right now `DataCheckMessage` handles a failed volume box the same way it handles minutes and seconds. It calls `describe("volume", form.Volume[i])`, which gives the row and column, then `DataEntryErrorMessage`, then the decimal-comma hint when the user's mark is a point. Nothing in that message separates "not a number" from "a number outside 0.1 to 100000". The limits also appear only as literals passed to `FormatBlankTolerant` in `DataRangeCheck`. I want the check and the message to read the same bounds, so I'll use the shared `SmallestVolumeMl` and `LargestVolumeMl` constants in both places.

In the Volume case I trim leading and trailing spaces from the typed text. A box that is all spaces becomes an empty string. I then convert the text with `WithDecimalPoint(number, mark)` and read it with `ParseEntryNumber`. The extra sentence is added only when a number comes back and it is not within the bounds. I write the test as `!(v >= min && v <= max)` so that any odd value still counts as outside. Text that does not parse keeps the old message, and so does any case that probably fails for another reason. The sentence goes through `CoreText` so it can be translated. It echoes the trimmed text as the user typed it, so it stays in the user's own notation. The bounds are written with `MessageNumberText`, which should give "0.1" and "100000" as the header example shows. A comma-typed volume under `DecimalMark::Point` probably does not parse, so it keeps only the comma hint. That is the better message for that case anyway.

In `StoreDataForm`, `assign` now stops the program when a text does not fit its field. The death test expects "cut to 6 characters" for a volume. Volumes that passed the check fit in their six characters. But this function can also be given texts that were never checked, and for those, keeping the first characters is the intended behaviour. So I switch the three calls to `assignTruncated` and add a comment saying the cut is deliberate. The conditions store needs the same treatment for the wine and filter names, and that change sits with it.

Tests should pin down several things. A volume of 2000050 in row 5 should produce the generic text followed by "A volume of 2000050 ml is outside 0.1 to 100000 ml.". Surrounding spaces should not appear in the echoed number. Volumes that are not numbers, and blank boxes, should get no range sentence. With `DecimalMark::Comma`, an out-of-range comma volume should still produce the sentence. Finally, `StoreDataForm` given an overlong volume should store the first six characters and not stop.